Every rule that reads prose, math or caption sites from TexFacts depends on one pass over the tree, and that pass is slow on large documents. For each text or macro node it asks the node's whole ancestor chain several questions: is this prose, is it math, is it under a citation, is it in the bibliography, which footnote is innermost, and which float encloses it. So the cost grows with nesting depth. I want the site lists built in time proportional to the tree, with exactly the same contents and order as now. The test should prove that the citation, bibliography and footnote flags on prose sites still match a plain walk.

Right now `TexFacts::sites()` runs `walk_with_context`. At each text node it calls `ProseContext` and `MathContext`, and for prose text also two `AnyAncestor` predicates and an `AncestorFold` for the innermost footnote. At each macro it calls `MathContext`, and `EnclosingEnvs` for a caption. Each of these scans the ancestors again. None of these answers changes between siblings. They depend only on the chain above. So I can compute them once per child list: take the parent's state, fold in the node that opens the list, and share the result with every node in it. I will do this with an explicit stack of frames, each holding its slots, a cursor and the folded state. That needs a step-wise form of the prose check, `ProseContext::step`, and the same for enclosing environments.

The trap is making "the ancestors" mean the same thing as before. `walk_with_context` treats a group that follows a macro in the same list as an argument, entered under that macro. My frames must build state with the same rule, or a `\footnote{...}` or `\cite[..][..]{..}` body will lose its flags. Slots that are not present must be skipped as the walk skips them. Order must be preserved, because the test compares the vectors exactly.

The existing `SiteListsMatchAWalk` test already compares macro, environment and math sites to a naive walk, but it checks nothing about prose flags. I am extending it to rebuild, for every prose `Chars` node, a tuple of the node, whether it is under a macro whose name starts with "cite", whether it is in `thebibliography`, and the innermost `footnote` ancestor. I take the last footnote in the ancestor list, which is probably the innermost. The tuples must equal what `prose_chars()` reports.

The document needs content that exercises this. It should have a citation with two optional arguments inside a footnote, so text sits under both a cite and a footnote. It should have a `\textbf{x}` inside that footnote, so nested groups keep the footnote. It should also have a `thebibliography` environment with a `\bibitem` and an `\emph`. The "cite" prefix check is a cruder test than `is_citation_command`, but it gives the same answer on this source. The caption and minipage parts stay, so the enclosing-float fold is covered as well.